Filtering a table cursor is expensive. Once any filter is active, RecordCount and SeqNo fall back to scanning the range, and navigation fetches rows only to throw away the ones a filter rejects. That is so even when the filter is a plain condition the database could evaluate itself. Filtered tables should count, number and navigate at close to the unfiltered keyset cost wherever the filter can be stated in the connection's SQL. Rows read by row id must still be checked against every filter. Callback filters must keep seeing exactly the rows they see today.

Today a cursor filter is only a callback. Accept runs every active one in priority order on each fetched row, and AddFilter, ActivateFilter and DropFilter each end in Refresh. The table cursor's RecordCount and SeqNo go to CountByScan whenever HasActiveFilters is true. So one cheap filter turns counting into a full read of the range. Navigation still pays for every row the filter rejects.

I plan to let AddFilter take an optional SQL condition, a string with one '?' per bind value, that selects the same rows as the callback. The base cursor keeps a pushed condition: the conditions of the leading active filters that have SQL, each wrapped in parentheses, joined with AND, with their binds appended in order. It also tracks where the remaining filters start and whether any of them is active. Only a leading run can be pushed. If a callback at lower priority comes before an expression, that callback must still see the rows the expression would reject. So the run stops at the first active filter without SQL. Inactive filters are skipped and do not break the run. AcceptRest asks only the filters after the run. Accept stays for reads by row id, such as bookmarks and written rows, where no statement has applied the condition.

The table cursor has to build the pushed condition into every statement it runs. Its cached fetch SQL and prepared slots then go stale whenever the filters change. I turn the trailing Refresh into a virtual FiltersChanged that refreshes by default. The table cursor overrides it to clear fFetchSql, release its slots and then refresh. RecordCount and SeqNo scan only when HasRestFilters is true. The dataset side probably needs to install its Filter expression and its OnFilterRecord callback as separate filters at priorities 0 and 1. I also want Locate to run as one more filter asked last, so it joins the SQL where it can. Query cursors should not get that extra filter, since their rows are numbered among the accepted ones.

Tests should pin these down. A pushed filter gives the same RecordCount and SeqNo as a scan would. A lower-priority callback still sees the rows that a later SQL filter rejects. Binds from several filters line up with their '?' marks. Toggling or dropping a filter rebuilds the statements. Reading a bookmark to a row the filter rejects is still refused.